The clinic-document workspace test is flaky on slow machines, such as a sanitizer build on a loaded CI runner. It waits a fixed time for the clinic snapshot and then checks the shown name and the clock zone. When the snapshot comes late, a sound test fails. It should wait until the expected state actually appears.

For each case in ClinicDocumentNamesTheWorkspaceOnlyWithAKnownZone, the test writes the clinic document and pumps events for a fixed 400 ms. It then asserts the page's displayClinicName() and clockTimezone(). The snapshot arrives asynchronously, so a loaded machine can take longer than that, and the assertions then see the old state. I'm keeping the 400 ms pause because some cases change nothing. There is no new state to wait on in those cases, and the pause gives a wrong snapshot the chance to arrive and be caught.

After the pause I add EXPECT_TRUE(processEventsUntil(...)), waiting until both the shown name and the zone match the case. That way a timeout is reported as a failure in its own right, and the exact EXPECT_EQs still say what differs. I use the helper's default limit so the wait shares the generous suite-wide default. The same fixed-sleep-to-condition fix applies to the other UI and repository tests that used fixed waits.